The list and matrix graph stores only offer traversal, colouring and a few checks. There is no way to load a graph or cost matrix from a text file, list one to a file or the console, build random graphs reproducibly from a seed, make a graph simple, extract an induced subgraph, or read and write individual matrix cells. Tests and tools have to build graphs by hand or with private edge generators. Both stores need this file, listing, construction and matrix interface, with seeding that behaves the same everywhere, so callers can use the library's own graphs directly.

Today the class declarations have section headings for graph text files, construction and checks, cost-matrix operations, and matrix files and listings, but nothing under them. The one routine that draws random numbers, SimAnS, seeds the process-wide generator inline from the clock or from RSEED, and it takes its trace as a plain std::vector<std::string>. The colouring tests still build their random inputs with their own RandomEdges helper instead of a library generator.

The reading machinery is the same for both stores, so I put it in T_GRAPHE. That covers normalising a line (drop blanks, upper-case a..z), opening a file and adding a default extension only when the last path component has no ".", refusing a missing or empty file, skipping to the next data line (not empty and not "*") and marking its end with a NUL, reading a bounded integer at a 1-based position K and moving past one ",", and parsing the common header (NX, NY, SIMPLE, cost count, NOARC). Each store then adds its own reader: ReadGraph with ReadAdjList for adjacency lists, and ReadMatrix for matrices. Both have to close the file on every exit, errors included.

For output I take a std::ostream rather than a file name, so one writer serves both files and the console through a static ConsoleText(). That needs <ostream> in the header. BREAK > 0 pauses the console every BREAK lines and at the end. The display variants fill a string list with one item per line. I add TStringList as a vector-of-strings alias in the shared types header and move SimAnS to it as well. The types are identical, so existing callers that pass a std::vector<std::string> still compile. The same header gets IARRAY and AIARRAY for the 0/1-matrix helpers. Their 0-based [r][c] stands for cell (r+1, c+1), and I note that on MultiplyWithMat1 so nobody indexes off by one.

For the random generators, RandGraph and RandMatrix both seed the process-wide generator from the clock (RESET) or from RSEED, like SimAnS. Rather than copy the inline ResetRng/Chrono expression three times, I route all of them through one graphlib::SeedGenerator(RSEED, RESET) in an internal header, and SimAnS switches to it too. The matrix side also gets the cell accessors Lire_A and Ecrire_A, the NOARC accessors, LastCol (NY when it is positive, else NX), a simplicity check and fix, Pack into the forward-star form with optional costs, and the degree, multiply and compare helpers.

Edge cases worth pinning in comments and code:
- MakeGraphSimple drops loops, refuses multiple arcs, and refuses reverse partners whose costs differ, while a missing reverse arc is added with its partner's costs.
- SubGraph takes the distinct nodes of L[1..SZE] and renumbers them in ascending order, so duplicates in L must collapse. TriInsertion must be stable for that to be predictable.
- ReadInt's position is a uint8_t, which probably bounds line length and needs a look in the implementation.
- Every cost-array pointer may be nullptr.

For tests, the random colouring test should switch to RandGraph(n, 0, SIMPLE, LOOPLESS, !LAYERED, nullptr, 1, 1, p, seed, false). It should assert that GraphOrder() equals n and that twice the number of x < y edges equals Lire_M(), which confirms every edge is stored in both directions. Further tests should check that the same RSEED reproduces the same graph, that writing and reading a graph or matrix gives it back, that an extensionless name gets the default extension, that an empty file is refused, and that SubGraph with repeated nodes renumbers correctly.